The sources are not formatted consistently: attribute lists are wrapped by hand, trailing comments are spaced differently, and tiny one-statement functions take four lines. I want every file, including the surfaceless EGL context setup, to match the project's formatter style exactly, so a formatter check reports nothing and later reviews show only real changes. Behaviour must not change.

In the CSurfacelessContext constructor, the configAttributes array is a hand-wrapped list of key/value pairs: surface type pbuffer, renderable type ES, 8-bit red, green, blue and alpha, 16-bit depth, ending in EGL_NONE. The formatter does not accept this wrapping, and the list is too long for one line, so it lays it out one element per line. That looks verbose, but I would rather keep the formatter's output than fight it with a hand layout it will undo on the next run. The same pass touches other files: shorter attribute lists go onto one line or an indented line, one-statement functions collapse onto one line, and trailing comments get exactly two spaces before the slashes, including the closing namespace comment.

This is whitespace only. The order of the pairs, the values, and the EGL_NONE terminator stay the same, so eglChooseConfig receives the same array. I should not regroup or reorder anything by hand while I am in there. The check is that everything still builds and that running the formatter again leaves every file unchanged.